The augmentation, metric, ensemble and neural-network modules each import numpy by hand and pass the numpy module into every generator or ndarray type check. I want one shared way to set up numpy, and type checks that no longer need a numpy handle passed in, so call sites stay simple and consistent.

Right now every module body calls rt::import_as(m, "numpy", "np"). Each augment function also hands its np object (c.np in histogram) to numpy_generator along with rng. The gaussian path passes g.np to is_exact_ndarray in the same way. This module, resample_augment, follows the same pattern. The np argument only serves to reach numpy's Generator and ndarray types. Threading it through each call clutters the signatures and makes it easy to check against the wrong object. I plan to give each body a single import_numpy(m) from a new numpy_types header, and to make numpy_generator take only rng. I'm inferring that import_numpy also resolves the numpy types these checks need, and I still have to confirm that in the header.

The local np stays, because resample_steps and the rest of the body still use it for numpy calls. Only the type-check parameter goes. The other bodies need the same include and call swap. That covers histogram, category balance, smote, gaussian, the MLP, the scorer, fvu and voting. Tests should pin down that both a numpy Generator and a legacy RandomState rng take the right branch. Here that means the fast path or the fallback to resample_steps, with identical output for a given seed. They should also check that the module still exposes np.